Users who draw their own LCD pictures for a game's glass have nowhere to put them and get no word when a picture is refused. The LCD picture's pop-up menu should offer to open the user artwork folder, creating it if it is missing. When a user picture cannot be used, the built-in image should still be shown, and the status bar should name the file and give the reason. Without this, a broken artwork file quietly falls back to the built-in image and the user cannot tell why.

The LCD picture control now attaches the game's driver, lets the user switch images, and shows the theme name. It does nothing with user artwork. The driver now tries the user's picture before its built-in resource. When that picture fails its checks, the driver keeps a note saying which file was refused and why, and returns an empty note otherwise. Nothing reaches the user unless the control asks for that note and passes it to the view. So I add a ReportArtwork step. It takes the current MCU's LCDDriver and, if ArtworkNote() is not empty, calls the view's ShowArtworkNote.

The note can change at any point where the driver redraws into the bitmap. That covers attaching a game, LCDDriverReplaced, and ChangeLCDDriverTo, so I call ReportArtwork at each of them. In AttachGame the call sits with the image update, where FLCDBitmap is marked changed and FView.LCDImageChanged is called. The control guards against a missing MCU or driver.

For the menu item, the control exposes ArtworkFolder(), which passes through to the free function, so the view can disable the item when that path is empty. PrepareArtworkFolder() creates the folder with the error_code overload of create_directories. It throws runtime_error with a translated message if there is no folder or it cannot be made, and the command runner reports that error. The message includes the path and Ec.message(), or "not a folder" when creation reported no error but the path is still not a directory. This needs base/text_format.h for Format. The test should pin down four things: the item is disabled when no folder is set, PrepareArtworkFolder creates and returns the folder, a non-PNG AC-01 picture leaves the built-in 1355-wide bitmap, and the status bar message names the file and the reason.